Not every command checks what is in the socket before acting. With the wrong chip inserted, such as an AT89S51 when the AT89S52 is selected, or with a chip locked against reading, a command can go ahead: read can save meaningless data, and write can program the wrong part. Every command should first confirm the chip matches the selection and can be read. If not, it should stop with one clear sentence saying what was found and that nothing was done, and leave the chip, its lock and any output file untouched. Erase is the exception, since erasing is how a lock is cleared.

The existing test in this file covers only one case: a locked chip makes the next write exit with status 1 and leaves the flash as it was. I have not checked that read, verify, blank-check, lock and write with --lock all run the same identity and lock check before touching the chip. I also have not checked that they word their refusal the same way. The blank-check job's header says it returns false when there was no port, when it failed, or when the feedback stopped it. It does not mention a wrong chip or a locked one, so that command probably goes ahead today.

What I want is one rule that every job follows. Read the signature and lock state first. If the chip is another model, or is locked at a level that hides its content, refuse. The refusal names the chip and its signature, or the lock level, and ends with "Nothing was read.", "…verified.", "…checked.", "…locked." or "…written." as fits the command. When an AT89S53 is selected but the chip answers as an AT89S52, the message should also say how to switch: Tools > Select CI, or --device s52. Erase must stay allowed, because a level-2 lock can hide the signature and erasing clears it. So erase runs, and then reports that the chip turned out to be an AT89S52, not the AT89S51 selected, and that all 8192 bytes read back 0xFF. I will update the blank-check run() comment to list the new false returns. That includes the AT89S53 case where reading only 0xFF does not show the chip is there.

I could add one TEST_F per command next to ALockedChipRefusesTheNextWrite. But the point is that the check is uniform, so a table fits better. Each row gives the selected device, the simulated socket (s51 at 4096 bytes, s52 at 8192), an optional lock-file body, the command, the expected sentence, and whether the chip ends up erased. A SCOPED_TRACE per row names the failing case. Each row resets the simulated flash to the programmed image, cut to the socket size, and removes chipFile() + ".lock". Without that reset, a lock or erase from one row would leak into the next.

For each row the test pins down several things. The exit status is 1. stderr contains "vorlane-cli: " followed by the exact sentence and a newline. The output file from read never appears. The flash is unchanged, or all 0xFF after erase. The lock file still holds its old body ("mode 3\n" here, which the message reports as level 2). After erase, or when there was no lock, the lock file reads "mode 1\n", and a missing lock file also counts as unlocked. I check the lock file because write with --lock 1 and lock 1 on the wrong chip must not change the lock at all.

The rows need some care. The out path is shared across rows, so the no-output-file check only holds if no row ever creates it. For the same reason the erase row must not use read. The sim port string is built as "--port=sim:" plus the socket, a colon and the chip file, so the lock file the simulator looks for sits next to chip.bin. I write it through write("chip.bin.lock", …) so that it matches chipFile() + ".lock".